Searching with a window is slower than it needs to be. For every variant, the matcher computes the full per-row set of offsets where each stone has ever stood, even when the window check afterwards inspects the board directly and never uses that set. In window mode without time-offset groups, only "is there any possible placement at all" matters. The search should skip the unneeded work and return the same results.

Right now `candidates` starts by copying `c.valid` into `cand`. It then narrows each row from `row_lo` to `row_hi` by AND-ing it with the shifted `ever_black` and `ever_white` rows for every cell, and returns whether any bit is left. The loop in the search function always asks for this full result. When `window_` is set and `groups_` is empty, though, the window checks test the board itself. The only thing they need from this step is the early-out answer of whether some offset could ever hold every stone. So the pass over every remaining row, and the exact bitmap it builds, are wasted. When `groups_` is non-empty, `offsets_in_time` probably consumes the exact candidates, so those still need the full computation.

I'll add an `exact` flag, computed as `!window_ || !groups_.empty()`. In the loop, each row is narrowed in a local starting from `c.valid` and written into `cand` as it finishes. If the flag is off and `any` becomes non-zero, the function sets `cand` to `c.valid` and returns true at once. Rows already written get overwritten, so the caller sees the full valid set in that mode whenever the function returns true. When nothing matches anywhere, the result is the same as before. A test should check that window searches, with and without time groups, return identical hits to before, including positions where only a late row matches.